The CUPS printout test works out the path of the document CUPS keeps in its spool by itself, parsing the job number out of the cups-pdf output name. This knowledge belongs with the other cups-pdf helpers, so other print tests can check a print's text the same way without copying the logic.

Right now journalReachesThePrinter matches "job_(\d+)" against the file name of the printed PDF. From the job number it builds /var/spool/cups/dNNNNN-001, padded to five digits. It also carries a comment on why: cups-pdf goes through PostScript and Ghostscript, which lose the text, so the text is checked on the spooled document. That is cups-pdf and CUPS detail sitting inside one test. The cupspdf support namespace already holds waitForOutput, which is where such knowledge lives, so I'm moving the parsing there as spooledDocument(output) and putting the explanation on its declaration.

One choice is how a missing match shows up. The helper returns an empty string rather than failing, since support code can't use QVERIFY. The test then asserts the result is non-empty, which keeps the old failure when the name carries no job number. The later readability check and QSKIP stay as they are. The QRegularExpression include leaves the test file and probably needs adding in the support source. The check should still pin down the zero-padded spool path.